If the author closes the splash screen during its three-second wait, the application can misbehave, and the main window may never appear. Closing the splash early should be harmless: the splash goes away, and the main window still opens once, after the three seconds.

Right now Form2::run shows and raises the splash, then calls m_pacer.letEventsRunFor for three seconds. After that it moves m_showMainWindow into a local, calls close(), and runs the callback. The user's own close events are processed during that wait. If the splash is deleted on close (the test's deferred delete suggests this), everything after the wait touches a dead object. It reads a member of a freed window and calls close() on it, so the main window is probably never shown.

I'll move the callback into a local before the wait, so it no longer depends on the object. I'll also hold a QPointer to this and call close() only if the pointer is still alive. The callback still runs exactly once either way. A test with VirtualPacer whose onWait closes the splash and flushes DeferredDelete should show that the QPointer is null and that the main window was shown once.